In the leads window, starting a new lead and then leaving it with the navigation bar's arrows goes wrong. A lead that holds only the date the program filled in should be dropped, as Esc drops it, not stored as an empty record. A lead the user typed into should be stored. Either way, the window should return to browsing, with the new-lead command enabled again.

Today LeadWindow::newLead writes today's date into the pending values of the new record. RecordSource::leaveRecord only drops a new record when m_pending is empty, so after the date is written it commits the record. Leaving by the arrows therefore stores an almost empty lead. The window's own check, dropUntypedLead, compares against a remembered m_newDate and lists the fields by hand, and DiaryWindow repeats that logic. The fix belongs in RecordSource. It should record which pending values the program supplied through a setDefaultValue call, and an isUntypedNew check should treat a new record as untyped when every pending value matches its default or, where there is no default, is empty. leaveRecord then calls cancelEdit instead of just clearing m_adding, so listeners see the edit end. Both windows use the same check, and the defaults must be cleared wherever m_pending is.

I also emit a newRecordWritten signal after insertNew, probably so the commands return to browsing when a typed lead is stored by the arrows rather than by Save. The test has to cover both paths. The first arrow on an untyped lead must keep the count at 3, leave the window out of entering, and re-enable Command1. Typing in Text2 and pressing the arrow must raise the count to 4 with the same browsing state.